The test helpers live in flat, underscore-joined namespaces such as acdb_build, acad_heap, acad_selection, acdb_detail and drawing_file. We want them in nested namespaces instead: db::build, acad::heap, acad::selection, db and dxf. The names should be consistent and read the same way across the test suite.

The LayerColor fixture starts a drawing with acdb_build::newDrawing and adds the "Walls" and "Glass" layers with acdb_build::addLayer. It records acad_heap::stats().liveBlocks in SetUp and checks it again in TearDown. The helpers are being moved into nested namespaces, so this file has to follow or it stops compiling. The fix is to call db::build::newDrawing, db::build::addLayer and acad::heap::stats. I would rather rename the calls outright than add namespace aliases or using-declarations. Aliases would keep the old spelling alive and defeat the point of one consistent name.

The behaviour must not change. Only the calls are renamed. The layer names, the colours 3 and 254, the null checks and the liveBlocks leak check all stay as they are. The Selection, XData, DrawingObject and WrlCallout tests need the same rename. The rest of the project probably still needs a search for any remaining acdb_build or acad_heap uses. No new test is needed, because these fixtures passing under the new names is the proof.